When the runtime directory cannot be determined, the single-instance guard still builds a lock name and socket path from an empty folder. That puts a user's lock and socket somewhere other users may reach. In that case the app should skip the guard entirely and just start normally.

Right now the COneInstance constructor falls back to RuntimeDir() when no folder is passed. It then always fills m_lockFolder and m_socketPath, even if RuntimeDir() also comes back empty. The socket path then becomes the bare socket name, relative to the working directory. ActivateOtherInstance takes a CNamedMutex with an empty folder and goes on to connect and listen on that path. None of that sits anywhere private to the current user, so the guard could collide with another user or with whatever happens to be in the current directory.

I'll leave m_lockFolder and m_socketPath empty when there is no folder, and have ActivateOtherInstance return false as soon as m_lockFolder is empty. That means "no other instance; carry on". I prefer this to inventing a fallback location such as a temp directory, because a shared temp directory is exactly what we want to avoid. Running without the guard only costs us the chance of a duplicate window.

IsListening and any other code that reads m_socketPath still need a look, to make sure an empty path is handled sensibly. A test should construct the object with an empty folder while RuntimeDir() yields nothing, and check two things: ActivateOtherInstance returns false, and nothing is listening afterwards.